Tests cannot start the program the way its entry point does without also creating a new application object and entering the blocking message loop. We want a way to run the same start-up and activation path, under the same error handling, with no message loop. Tests can then drive the program's start-up directly.

Today WinMain does everything in one piece. It builds the QApplication, sets the title, display name and locale formats, then calls StartUp(true) and the first activation inside a try block. After that it runs application.exec(), shows any escaped exception with platform::showCaught or showCaughtUnknown, and finally calls DestroyWindows(). A test fixture that already owns a QApplication can't reuse any of this. Calling StartUp directly would skip the activation step and the standard error-box handling, so the test would not follow the entry's real path.

I'll split the body after the application setup into Run(bool loop), which WinMain calls with true. Inside Run, the flag is passed to StartUp in place of the hard-coded true, so tests also get no splash. The flag also guards the exec call and DestroyWindows. When loop is false, windows stay alive so the test can inspect them, and the fixture's TearDown destroys them. Run uses the static QApplication::exec, so it needs an application object to exist already, and the header comment should say so. I also add the declaration to the header. Tests should pin down that a fresh start writes the registry defaults and opens the window at its default place and page.